The bus tests' frame builder starts from a one-byte vector and grows it with two inserts. I want the frame sized once up front and filled in place, so the test code is simpler for the compiler to check. Each frame must stay byte-for-byte the same: opcode, then address, then tail.

Right now Frame brace-initializes a Bytes holding just the opcode. It then appends the address and then the optional tail with two insert calls, which can reallocate as the vector grows. The final length is known in advance: one byte plus address.size() plus tail.size(). So I can create the vector at that size, set element zero to the opcode, and std::copy each piece to its offset. This probably also avoids the kind of size analysis that optimizing compilers sometimes flag on repeated inserts. I'll cast the tail offset to std::ptrdiff_t so iterator arithmetic mixing size_t and signed types raises no sign-conversion complaint.

The file needs the algorithm header for std::copy. Empty address or tail ranges copy nothing, and the default empty tail still gives opcode plus address. No new test is needed. The existing tests that feed Frame output to the bus already pin down that the bytes and their order are unchanged.